When a console run ends in an error that is reported as a message, the status table check allows only one error line. Some outcomes are meant to print a fixed explanatory note before the message. The test should accept and check that note, so those runs are covered rather than failing.

Today, for a row with error_is_message, the test requires exactly one line after the status line and only checks that it is not empty. Some outcomes now give the user more. A look-up can probably end with an open, unanswered outcome, and the PDF retrieval is being reworked around a finding with Found and Unanswered. For cases like that, a fixed sentence is printed ahead of the variable error text. A single-line assertion rejects those rows outright.

I'm adding an optional note to the row. With no note, the check stays as it is: one line, not empty. With a note, I expect two lines. The first must equal the note exactly, and the last must not be empty. I compare the note exactly because it is fixed text. The message after it stays loosely checked because it carries detail that varies. Rows that list error_lines exactly are left unchanged. The status table itself still needs the note field and entries for the runs that print one.